Today the MIDI service only works inside one process. A plug-in and the receiver program that run as separate processes cannot reach each other's virtual destinations, so we can't test or ship the real cross-process path the way a plug-in in a real host would use it. We want a live run to be able to use a MIDI transport over JACK. Two processes should see each other's destinations and unique IDs, and sends should reach the other side. Clients, setup notifications, faults and observation hooks should keep behaving exactly as they do now.

Right now MIDIService is a concrete class that holds everything: clients and their notify blocks, output ports, virtual destinations with unique IDs, and send delivery that calls the destination's read block before MIDISend returns. Handles are 32-bit, handed out in increasing order by nextHandle under mutex_, and never reused. InstalledPlatform always builds the in-process MIDIService, so there is nowhere to plug in another transport.

I want a JACK transport that reuses most of this. Clients and the notification queue on the "midi-notify" queue of the executor are transport-independent, so a JACK service should keep them. Ports, destinations, the destination list, unique-ID properties and sends need to go through JACK instead. So I'll make the destructor virtual and make disposeClient, createOutputPort, disposePort, createDestination, disposeEndpoint, numberOfDestinations, destination, integerProperty, setIntegerProperty and send virtual. createClient stays non-virtual, because client creation is the part we keep. The alternative the code suggests is to put JACK branches inside each MIDIService method. That would tangle the simulated path, which tests rely on, with JACK state. Writing a separate service from scratch would duplicate client and notification handling, so subclassing is the smaller change.

A subclass needs two things from the private state. It needs handles for its own objects from the same counter, so that handles stay unique and increasing across both kinds of object. It also needs a way to check that a client ref is live before creating a port or destination on it. I'll add protected allocateHandle and isClient. Each takes mutex_ itself, so a subclass never has to touch the lock or clients_ directly. disposeClient is virtual because a JACK subclass probably has to tear down its own ports and destinations for that client before the base drops it.

InstalledPlatform gets an optional factory taking the executor. When the factory is empty it keeps the in-process MIDIService, so existing callers don't change. I'll also update the header comment here and the MIDISend documentation: over JACK a send is queued for the next JACK cycle rather than delivered before return. It still must not allocate on the render thread unless a fault or observer is set, and the JACK override has to respect that. I still need to check how the faults and observers, which live in the base, interact with overridden send. The override probably has to apply them itself or call into the base for them.

The test should run two JackMIDIService instances as separate JACK clients on a private dummy jackd. The receiver creates a destination and sets its unique ID. The sender has to find that destination by enumerating destinations and reading kMIDIPropertyUniqueID, and it should get setup-changed notifications. Bytes sent should arrive in the receiver's read block. Teardown has to reset both services before the fixture goes away, since their threads call back into it.